In a batch run, the reason a row was accepted but gave no answer (coinciding planes, a line normal to its plane) is found by checking whether the panel message begins "Error - " and cutting that prefix off. This ties the run summary to how the panel text is worded. The batch summary should get the plain reason directly from the calculation. Field kinds should also be a proper typed set rather than bare integers.

Right now RunRow looks at out.batchMessage for a failed outcome. It fills row.uncomputedReason only when that message starts with kCalculationFailurePrefix, and then it strips the prefix. The whole thing depends on every caller of Fail spelling out "Error - " by hand, as the geometry constants and ReferencePlaneResult do now. If the wording changes, or one site leaves the prefix off, the reason quietly ends up empty. The cleaner design is for CalcOutcome::Fail to take the bare reason, store it in a new failure field, and build the prefixed panel text itself. The batch runner can then read out.failure, and the local prefix constant goes away. I'm keeping the outer check on out.Failed() and a non-empty batchMessage as it is.

Every Fail caller has to drop its own "Error - ", or the panel would show it twice. That means the geometry message constants, the plunge-steeper message, the not-geometrical default and "no solution found". I'm also turning FieldKind into an enum class. The kinds array in RowContext, MakeEntryPlan, and the test tables move from int to FieldKind, which lets the magic kKindDip and kKindPitch go. A test should pin two things: a failing row's uncomputedReason equals the bare reason with no prefix, and the panel message still reads "Error - " followed by that reason.